A scene drawn on a thread other than the desktop panel's, such as the gauge streamer drawing on its serving thread, has to share the single process-wide font manager. That manager serves one thread at a time, so the streamer's texts and the panel's texts cannot both hold fonts. Each such scene should be able to draw its texts independently, with its glyph lists in its own contexts and its fonts released when it goes.

Today every TGLSpaceText acquires and releases through TFontManager::instance(). That manager is used by one thread at a time, and its comment says only a thread whose scene is gone hands it on. So a second thread drawing text while the panel's texts hold entries runs into that limit. My plan is to let the scene own a manager on request. Then TGLScene::fontManager() returns the scene's own manager, or the shared one when there is none. I'm choosing this over making the singleton thread-aware, because glyph lists belong to contexts and a scene's buffers are drawn on one thread anyway. The scene keeps the owned manager in a unique_ptr declared before the roots, so it outlives the texts that release into it as the roots are destroyed.

A text may be moved between scenes, so it has to remember which manager its entry came from. It releases there rather than asking whatever scene holds it now. It also falls back to the shared manager when it has no scene. TFontManager gets a public default constructor and loses copying, and GaugeStreamer calls useOwnFontManager before its first frame. The test should render text on another thread with its own manager while this thread holds a shared entry. It should then check that the glyph matches, the shared manager's entry count is unchanged, and this thread's text still draws.